The core's mixed proxy port and its DNS listener are open to every machine on the local network, and the user is never asked. They should listen on loopback by default, and the user should be able to open them to the LAN on purpose with an "Allow LAN" checkbox in the tray menu, next to "Set as system proxy". The English tray menu also still shows the service port and console entries in Chinese. Those two entries should follow the chosen language like every other entry. The checkbox should stay usable while connected.

Today `buildTrayMenu(state, locale)` turns a `TrayMenuState` into a flat list of `TrayMenuEntry` values. Each entry has a type, an action, a label, a checked flag and a disabled flag. The test file reads the entries by position through an `Index` enum: Show, a separator, the node submenu, the system proxy, tun and service checkboxes, the copy submenu, a second separator, then port, console and exit. Most labels come from the text table for the locale. The port and console entries do not: they are fixed Chinese strings, so the English menu reads "服务端口:9899" and "显示控制台".

The LAN problem starts in the generated core config. It binds to "*" and the DNS listener uses a bare ":1035", which covers every interface. The config side will write `allow-lan` and will bind to loopback ("127.0.0.1", "127.0.0.1:1035") unless the user allows the LAN. That choice needs a visible switch, and it needs to be a plain boolean in the menu state. I am adding `allowLan` to `TrayMenuState` and a checkbox entry with its own `Action::AllowLan`. The entry goes directly after SystemProxy and before Tun, because it belongs with the other "how is the proxy exposed" toggles. I could have put it only on the settings screen, but this is something people flip on and off while working, like the system proxy, so the tray is the right place.

The checkbox should not follow Tun and Service. Those two are locked while a connection is up. Allow LAN stays enabled, like SystemProxy. Whether the running core picks up the change at once or needs the config rebuilt is for the controller code that handles the action, and I still need to look at that path. The menu itself just reports `allowLan` as the tick.

For the labels, the new entry needs a key in both languages: "允许局域网连接" and "Allow LAN". While I am in the text table, I am also moving the port and console labels to keys, as "Service port: 9899" and "Show console". The text-table test now walks every key and fails on any Han character in an English string. It also requires the same `@name` placeholders on both sides, so the port text has to carry the same placeholder in both languages. New keys go after the original 108, which keeps the index checks in that test valid.

The menu header is also moving from `app/controller` to `app/desktop` as part of the wider reorganisation, so the include path changes with it. Inserting AllowLan into `Index` shifts every later position by one. Keeping the enum as the single source means the other tests, such as the connection-lock and copy-command checks, keep working without edits.

The tests need to pin down several things. The new entry sits between SystemProxy and Tun as a Checkbox with `Action::AllowLan`. The full label lists are correct in both locales, and the English list now has no Chinese strings. The entry stays enabled in the connection test. Its tick is false by default and true when `state.allowLan` is set, alongside the other ticks. The old comment saying the port and console entries are fixed texts no longer holds, so it goes.